The archive statistics for the repetitions condition do not count the way they should. Each selected contest needs to be measured against the results that came before it, in both the one-previous and two-previous rows. Contests that have no earlier results to compare against should be left out, so the archive figures can be trusted.

Today TCondRipetizioni::AnalisiArchivio only defers to TCondizione::AnalisiArchivio. That generic path probably feeds each winning column through the same evaluation used for candidate columns. For repetitions that evaluation depends on which earlier results it compares against, so the archive rows probably do not reflect "repeats versus the preceding contests" for each contest. I am writing a dedicated override instead, the same shape I am giving TCondSomme. It makes sure there are two StatArchivio rows, resets them to UnaPrecedente.Massimo and DuePrecedenti.Massimo, and returns early when there is no Proprietario. It then walks Proprietario->Archivio, honouring Selezione.Contiene.

For each contest I use CalcolaValoriFinoA with the contest index k, so that only earlier results count. I then add the Principale and Secondario values of each of the two rows. A negative Principale means there were not enough earlier results, so that row is skipped rather than counted as zero. Tests should check three things: the first contest adds nothing, contests left out by the selection are ignored, and the counts for a small hand-built archive match the repeats worked out by hand against the preceding results.